When unattended setup re-runs over a package in place, its quick check has just found every package file with the stamp its receipt records. The replacer then looks up each source's stamp again before it keeps a recorded copy. That second look, moments later, tells nothing new and costs a file-system query per package file. The caller should be able to tell the replacer that it has already seen the sources as recorded, so the replacer trusts that and only checks destinations. Other callers must keep today's behaviour, where the replacer looks at the sources itself.

Today `CFileReplacer::KeptAsRecorded` finds the recorded copy for a destination and requires the same source path, compared upper-cased. When no source stamp was handed in, it calls `GetFileChangeStamp(source)` itself. It keeps the destination unread only if that stamp equals `recorded.sourceStamp` and the destination's current stamp equals `recorded.destinationStamp`. That is right when nobody else has looked at the source. In `CUnattendedSetup`, though, the recorded copies come straight after a quick check that has just seen every package file with its receipt's stamp. So each source gets stamped twice in quick succession, and the second query adds work without adding knowledge.

I want the caller to be able to say this once, when it hands over the recorded copies. I'll add a small enum with two values, `Unseen` and `SeenAsRecorded`, declared next to `RecordedCopy`. `SetRecordedCopies` takes it as a second parameter that defaults to `Unseen` and stores it in a member with the same default. Existing callers and tests then compile and behave as before, and only the unattended setup passes `SeenAsRecorded`. In `KeptAsRecorded`, when no stamp was supplied and the mode is `SeenAsRecorded`, the source stamp becomes `recorded.sourceStamp` instead of a fresh query. A stamp the caller does pass in is still used as it is.

I considered a per-entry flag on `RecordedCopy` and a pre-filled stamp map from the setup. A per-entry flag would spread a fact about the whole batch across every entry. A stamp map would duplicate what the record already holds. The quick check vouches for all the sources together, so one setting for the whole call fits. An enum reads better at the call site than a bare bool.

The destination check stays as it is: the quick check says nothing about destinations, so they are still stamped and compared. The path match on the source also stays. The mode only skips the one stat that the caller has just done. The consequence has to be stated plainly: if a source changes between the caller's look and the replace, the replacer keeps the old destination. That is the caller's word, and the comment on the enum should say so. When the copy is not kept, the normal replace path runs. The `VerifiedCopy` then ties the destination to the source as it actually is. When it is kept on the caller's word, the verified copy carries the recorded stamp, which is the source as the caller saw it.

The existing test runs cases (both as recorded, destination written, destination replaced by another file, source written) for the recorded source and for another source. I'll wrap that in a loop over both modes. Each case gets a second expectation for when the caller vouches. Destination changes still cause a replace in both modes. "Source written since" is replaced under `Unseen` but kept under `SeenAsRecorded`, because the replacer no longer looks. A recorded copy for another source is never kept, whatever the mode. I'll capture the recorded source stamp up front, because the source-written case changes the file afterwards.

The test should pin down three things. First, `result.unchanged` and the destination's bytes match the expected kept value. Second, the verified copy's source stamp is the recorded stamp exactly when the copy was kept in `SeenAsRecorded` mode, and the file's current stamp otherwise. Third, the verified destination stamp always equals the destination's current stamp. The trace message should name the mode so that failures can be told apart.